Today every change to the inventory makes the DVD list read the whole collection again and sort it again. After an edit of one or two DVDs in a large collection, this is slow for no good reason. When the program itself has written only a few rows since the list was read, only those rows should be moved to their new places. Changes made by another program should still cause a full read. Either way, the list must show exactly what a full read would show. It must also stay correct when the user then reverses the sort.

The refresh test currently fills the model through a local lambda that calls LoadFromQuery and then SortBy when a sort column is set. It fills once, applies one of the kChanges writes, fills again, and compares Shown(model) with FullRead(). That only exercises the full reload. The model is about to gain one entry point that takes the query and an optional sort. It places just the written rows when it can and falls back to a full load and sort otherwise. The view's Reload will go through that entry, so the test should drive it the same way. A full reload would pass these comparisons even if the placing path were never taken, so the test must also say which path it expects.

I'll give Change a field saying whether the write went through the list's own connection, defaulting to true. I'll set it to false on the last entry, the one that updates 'Zulu' and inserts 'Ábc', which probably writes the way another program would. The first refresh, with nothing read yet, must report false. The refresh after the write must report exactly that flag. If placing is accepted for another program's write, or refused for the program's own few-row writes, the test fails even when the shown rows happen to match.

Placing rows in a sorted list has a subtler risk. The model keeps, alongside the ranks, which neighbouring rows share the same text, so that reversing the sort can keep equal texts in load order. If placing a row updates the ranks but not those runs of equal texts, the list looks right in the current order and goes wrong once reversed. So after the refresh, when there is a sort, I'll call SortBy with the opposite order and compare with a full read in that order. For that, FullRead takes an optional order that overrides Sort().order in its stable sort comparator. When there is no sort, FullRead doesn't sort at all, so comparing again without a SortBy call is harmless.

Edge cases come from the existing parameter grid. Unsorted lists, sorts by kept-key columns, and sorts the model remakes from the load order all flow through the same assertions. The title checks after the comparisons stay as they are. The parameter grid and the Sorting tuple stay unchanged.